Alert mails fail without a trace when SMTPFrom or SMTPTo is written in the common form Name <address@host>. The mail is simply never sent and nothing is logged, so an administrator cannot tell that alerting is broken. Both settings should accept a plain address or a named one. When a setting cannot be used as an address, the log should say which setting it is and how to write it. Stopping the service should also not wait on a mail that is still being sent. Slow servers need a time-out per answer, not one shared by the whole set-up.

Today Send checks SMTPFrom and SMTPTo with AddressIsSound. That check refuses any character that could break out of an SMTP command or a mail header: CR, LF, '<', '>' and NUL. It then wraps the raw setting in angle brackets for MAIL FROM and RCPT TO. The angle-bracket test is what breaks "Name <address@host>": such a setting is refused, and Send returns kNoConnection with no message at all. The caller cannot tell a bad setting apart from an unreachable server.

I want to separate the envelope address from the header text. A helper in the alerting mail-address code, EnvelopeAddress, should take the setting and give back the bare address, or nothing when the setting is not a usable address. I still need to check exactly which forms it accepts and that it refuses line breaks and NUL just as AddressIsSound did. A small local wrapper, Envelope, calls it and logs through platform::LogError when the setting is refused. The log names the option and the setting and shows both accepted forms. I log instead of adding a new return code because the caller only distinguishes sent-or-refused-after-connecting from no-connection, and a log line is what the administrator will actually read. BuildAlertMessage still receives the settings unchanged, so the From and To headers keep the display name. The envelope gets only "<" + address + ">".

Stopping is the second need. A cycle that is mailing when the service stops can block until libcurl's time-outs run out. The flag belongs with the SMTP session code, because the progress callback installed in PerformSmtp is what ends a running transfer. AlertMail exposes SetAlertMailsStopping and AlertMailsStopping on top of it, and Send returns kNoConnection at once when the flag is already set. TJobThread::Terminate sets the flag after waking the thread, and Start clears it, so a restarted job can mail again.

The time-out work is in the session code, but it changes how I call it. PerformSmtp now takes timeOut so it can bound the TCP connection itself. libcurl's CURLOPT_CONNECTTIMEOUT_MS covers the whole set-up, so it gets a much wider bound of timeOut times (kSmtpSetUpSteps + 1), capped at 24 hours. Each answer keeps its own limit through the server-response time-out. I therefore compute SmtpTimeOutOrDefault once into timeOut and pass it to both PrepareSmtpConnection and PerformSmtp. The greeting test that calls PerformSmtp also has to pass its time-out.

Tests should pin down several cases. A named setting is accepted, and only the bare address appears in MAIL FROM and RCPT TO while the header keeps the name. A plain address still works. A setting with a line break, or one not in either form, causes no connection attempt, returns kNoConnection and writes one error naming SMTPFrom or SMTPTo. Send returns kNoConnection without touching the network while the stop flag is set, and mails go out again after the flag is cleared. The unchanged check remains that an unparsable server also returns kNoConnection.